While scrolling the content grid, cards that have already scrolled away stay loaded, pictures included, for as long as cards still ahead. The zone kept around the view should lean toward the direction of travel, so memory and loading effort go where rows are arriving. Cards left behind should be released sooner.

Right now sweepView takes the viewport's view area and expands it by half its height on both top and bottom. The result is the "near" rectangle passed to cardsWithin. Cards that drop out of it release their pictures. The expansion is symmetric, so while the user scrolls down we keep as much margin above, where rows have already gone, as below, where new ones come from. I want to derive a direction from how view.getY() compares to lastViewSweepY. It should only update when Y actually changes, so that a sweep with no scroll, such as one after a layout, keeps the last direction instead of resetting it.

The ahead margin stays at half the view height. The behind margin becomes a quarter, but only once a direction is known. While scrollDirection is 0 both sides keep the half margin, so the first sweep behaves as before. The scrollDirection member needs declaring in the header, probably initialised to 0. A hidden component still gets an empty rectangle. A test should pin down that after scrolling down the near area reaches half a view below and a quarter above, that reversing the scroll mirrors this, and that a sweep with no scroll movement leaves the direction unchanged.